The URL splitting and resolving tests keep two cases outside their tables: an empty URL passed to SplitUrl, which must return -1 and leave the host, port and path untouched, and a ResolveUrl base with an embedded NUL, which must resolve only the part before it. As separate tests they are easy to miss when the tables are read or extended. Both should live in the existing tables with the other cases, with the same checks as now, and failure messages should still say clearly which row failed, even when the URL is empty or holds a NUL.

The split table holds rows of URL, result, host, port and path, and the parameterised test compares all four outputs per row. Even rows that fail, such as "http://", list expected outputs, so the test checks what SplitUrl writes on failure. The empty-URL case differs because nothing should be written. I plan to give that row the expected values "?" and -7, which SplitUrl would never produce, so a match can only mean the outputs were left alone. This probably depends on the table test filling the outputs with those same values before the call; I still need to check that it does, and adjust it if not. The operator<< for SplitCase prints the URL, and an empty string would leave an empty label in a failure, so I print "(empty)" instead.

For resolving, ResolveCase stores the base as a const char*. That type cannot hold "http://h/a/b\0/c/d" with its full length of 17, because a C string ends at the first NUL and the row would then test nothing. I will change base to std::string and build that row with an explicit length. The existing string-literal rows should still convert without edits, though the table test's call into ResolveUrl needs a look to confirm it accepts the string. The expected output "http://h/a/x" shows that the resolver stops at the NUL.

Streaming a std::string with a raw NUL into a failure message would print a confusing label, so the printer should use testing::PrintToString, which escapes it. Once both rows are in place, the standalone tests EmptyUrlLeavesOutputsAlone and StopsAtNulInTheBase can be deleted without losing coverage.